When the line to the analysers drops, the station status badges don't show it. They keep their last answers until each station's turn in the sweep comes round again. When the line returns, the stations also wait for their turn before anyone asks them. Operators need every badge to show a lost line at once and to refresh straight away once the line is back.

Today CStationMonitor does only two things. It runs its sweep timer, asking one station per SweepStep, and it reads the sweep period and alarm thresholds from settings. Nothing tells it when the line changes state, so a lost line is reported only piecemeal, through failed answers. I'll connect it to CLineClient's new LineStateChanged signal. That signal fires only on a real change, which keeps repeated status updates from re-triggering anything. I'll add a private OnLineState slot, and the header needs LineWorker.h for the LineState type. The constructor should also note a line that is already lost.

On a loss, the slot marks the status lost. On recovery, it only acts if the status was actually lost. It then asks every station at once by setting a catch-up counter to the press count, resetting m_nNext and chaining SweepStep from each answer. It skips this when the sweep is off or no document is open. A loss in the middle of a catch-up must reset m_nCatchUp to zero so the chain stops. Tests should cover loss then recovery with several presses, a loss during catch-up, and recovery while the sweep period is zero. The settings comment also needs updating, since LoadSettings now reads the minimum crimp count too.